Events, including crash reports, can only go to the ZEPLog collector today. Users who run an OpenTelemetry pipeline want the library to export every event over OTLP/HTTP to their own endpoint, either alongside the collector or instead of it. This should be configurable from both the C++ API and the C API.

The public header declares transport setup calls such as setProxy and durable delivery. Like the others, each works only before the first initialisation and returns false with a console line otherwise. There is nothing that sends events anywhere except the collector's "v2/log". I am adding a static addOtlpExporter to ZEPLog that takes an OtlpExporter, declared in its own header, with an endpoint, headers and alsoToCollector. It follows the same contract as setProxy. It is refused after init. It rejects an endpoint that is not an http or https URL with a host (the implementation also wants no query). It rejects any header the options type does not allow. Each call adds one more exporter rather than replacing the previous one, so that several backends can be fed.

The C wrapper, zeplog_add_otlp_exporter, has to reject NULL endpoints and NULL header arrays or entries. The counters gain otlp_rejected. The installed-package check should call the function before init. A crash test should pin down that, with alsoToCollector false, a SIGSEGV arrives at the OTLP endpoint as one record carrying exception.type, exception.message and exception.stacktrace. That record should have severity 21 and service.name set, and no request should go to "/v2/log".